In the Sound card panel, the X close button does the same as OK: it takes whatever is selected and reopens the output, so the user cannot back out without changing devices. Closing should leave the devices untouched.

The panel also has other problems. It says "Windows choice" on every system. Its title and In/Out labels are not translated. Mono microphones are missing from the input list. The Tools menu needs an option to play the system sound when Stop ends a Random series or a Quiz.

Right now the panel's close button is wired to BitBtnOKCarteSonClick. Dismissing the panel therefore applies the current radio and combo state and reopens the output, which is exactly what closing should not do. I want a separate ButtonCloseCarteSonClick that only hides the panel. A flag on the OK handler would also work, but the header would then still document one function for two different intents, so I give the close button its own handler and update the comments. One edge case still needs a look: if the user edits the lists and then closes, the next MenuSoundCardClick should probably show the last applied choice, not the abandoned edits.

While I'm in this panel, I relabel the first radio button "System default", since it means the system's default devices on any system. I name the In/Out labels and the title (as TitreCarteSon) so the translation table can reach them, and I add table rows for the panel and menu captions. I also add MenuSonFermeture as a checkable Tools item tied to STOPSOUND=. The device list currently requires two channels in both directions. Only the output stream needs stereo; the decoder takes its channel from what the input device has, so one input channel is enough. Tests should pin down that close does not reopen the output, and that a mono input device is listed while a mono output device is not. They should also check that the new menu item stays checkable and keeps its setting.